Every saved PNG or JPEG screenshot is always flushed to the disk before it replaces the old file. Callers who save often, where durability matters less than speed, have no way to skip that flush. They want to choose it per save, with flushing still the default.

Today PlatformWritePng takes the path, the pixel view and a zlib level. It hands a lambda running WriteRows to PlatformWriteFileReplacing, which writes a new file beside the target and moves it into place. That helper is gaining a PlatformReplaceFlush argument, taken from platform/PlatformReplaceFlush.h, so the write-then-move stays whole while the flush becomes optional. I add the same argument to PlatformWritePng and pass it straight through. In the header its default is PLATFORM_REPLACE_FLUSHED, so existing callers keep the flushed behaviour. PlatformSaveImagePng and PlatformSaveScreenJpeg get the same parameter and forward it. I don't make the choice a global setting, because the helper takes it per call.

The validation of width, height, stride and pixels does not change, and neither does the null check on the path and libpng. Direct callers of PlatformWriteFileReplacing, such as WriteTextFile and the tests, pass PLATFORM_REPLACE_FLUSHED explicitly, so they need updating. A test should check two things: an unflushed save still leaves either the old file or the whole new one, and the default still flushes.